The GUI event loop costs too much while the program sits idle. On every timer tick it asks SDL for events, and SDL checks the display connection several times per call, each one a system call. It also pumps the mixer's change notices on every tick. I want the idle loop to do far less work. Volume or recording-source changes made by other programs must still reach their listeners promptly, within roughly 50 ms, while the loop runs. There should be a rig test against a real PulseAudio server that proves a change made with pactl still arrives through the running loop, not only through a manual pump.

The existing rig tests in this file call backend->PumpNotices() by hand and check that a pactl change reaches the callback after one pump. The loop is changing. It will wait on the X connection itself when it can, so that SDL is asked only when input is there. Mixer notices will then be pumped on the loop's first tick and on every fifth tick after it, instead of on every tick. That is exactly where a regression could hide: if the throttling counter or the askSdl flag were wrong, notices could stop arriving while the loop runs, and no manual-pump test would notice. So I want a test that goes through RunModalLoop itself.

The test sets SDL_VIDEODRIVER to dummy under a ScopedEnv so it needs no real display, then calls StartVideo and registers the backend with UseMixerBackend. Under the dummy driver the display-wait path is probably not taken, because WatchForInput fails off X11 and the loop falls back to SDL_WaitEventTimeout. That still exercises the throttled pump, which is what matters here. A small window-events class fires the pactl command from OnTimer on the first tick. After that it ends the modal loop once the callback has seen a value, or after a deadline of 10 seconds, so a broken build fails instead of hanging. The deadline is set only when the command runs, so the wait counts from the change and not from construction. The class needs a pointer to the window so it can call EndModalLoop. I set that pointer after NativeWindow::Create and then show the window so it ticks.

There is a timing edge. The command runs inside TickWindows on the first tick, and that same tick's pump follows right after it. The server's notice may not have arrived yet at that point, in which case it should turn up on a later pump, the sixth tick or after. The wait-until-done structure covers both cases. After the loop returns I clear the backend with UseMixerBackend(nullptr) so the global does not outlive the fixture's backend.

The test should check exactly one callback with the level for 50%, which is PulseMixerBackend::LevelFromServerVolume(0x8000). That also rules out duplicate deliveries. I need new includes for EventLoop, MixerBackend, NativeWindow, IgnoredWindowEvents, ScopedEnv, chrono and utility.